At the till, a bounced Enter, or Enter held down, in the payment window's tender field can settle the ticket more than once. The extra settlement can land on the next, empty ticket. One opening of the payment window should settle at most once. A settlement that fails, such as too little tendered, should still allow another try.

Right now TForm2::Edit2KeyUp calls handlers_.settle on every Return or Enter release in Edit2. It does not care whether the press came in while the window was open, or whether a settlement already happened. Holding Enter sends auto-repeat presses, and a bounce gives a second press and release on the window that is still visible. Each of those releases can settle again. The settle handler returns nothing, so the form cannot tell a success from a refusal.

I'll make the settle handler return bool. SettleFromPaymentWindow then returns false on TenderTooSmall and NotStored, and true after a normal settle. The form keeps a settled flag and an enter-down flag, and Open resets both. A release counts only if a non-repeat press in Edit2 came before it. Auto-repeat Return and Enter presses are swallowed. Only a true result locks out further settles, so a refused tender can be retried. The test should cover a held and then bounced Enter producing exactly one maintick row, and a reopened window settling the next ticket.